The launcher gives players no way to cap how much bandwidth a game download uses, so a large download can saturate a home connection. Add a download speed limit to the Settings page with a few fixed choices (no limit, 1, 3, 5 and 10 MiB/s). The choice should be remembered between runs, take effect on a running download straight away, and be reachable by keyboard with Russian accessible names.

The view-model already holds radio-style selections as strings, such as region_sel and window_mode_sel, each with an on_set_* handler that updates the selection and saves the settings. LauncherSettings already carries download_limit_kib as an optional number, so the same pattern fits: add download_limit_sel holding KiB/s as text ("0" meaning none). It is filled in init_from_settings from download_limit_kib, or "0" if unset. The handler accepts only values in a fixed preset table (0, 1024, 3072, 5120, 10240) and ignores anything else or a repeat of the current value. It parses the value with from_chars, stores it in the settings and saves. I expect the save, through settings_saved, to reach a running download at once, but the core side still needs a look. A stored value that matches no preset leaves every radio unchecked instead of being forced to a preset, so a hand-edited limit survives.

The Qt model needs a set_download_limit slot, and the variable needs binding. The Settings page grows a row of limit-* radios, which probably pushes restore-files below the fold at 980 × 640. The window tests should now expect a scroll bar at that size, scroll to restore-files before clicking it, include the new radios in the tab order, and check their Russian accessible names.